When a page is sent to a printer that is paused, it only sits in that printer's queue. The program either says nothing or handles it as a failure, so the user cannot tell why nothing comes out. A held page should be reported as news, not as an error. That means an information box with a single OK button that names the paused printer and says the page will print when the printer resumes. Warnings that are not about printing should stop using the "Impression" title.

Today `PrintServices::system()` has one `tell` lambda. It shows a Warning box titled "Impression" with an OK button. `offerPdf` uses the same title. `SheetPrinter::print` sorts outcomes only into sent or not sent, so a job left waiting in a stopped printer's queue has no path of its own. The user sees no dialog, or the PDF fallback. Changing how `tell` looks is the wrong fix, because `tell` is the warning path for other messages. I am adding a separate `inform` service instead: an Information box titled "Impression" with only OK and plain-text formatting. `tell` keeps its Warning icon and is retitled "Enregistrement", since its messages are not about printing.

In `print`, a `Status::Queued` outcome returns `PrintOutcome::Waiting` and calls `inform` with text that names `outcome.printer`. It skips the call when the program is ending or when no inform service is set. The titles test needs the new expectations for `tell` and `inform`. A second test should check the icon and buttons of a box that is closed from a zero-delay timer. The fake-system and real-server tests need paused-printer cases too.